Text files the viewer writes are encoded as Latin-1 whenever every character fits, so characters like ’, – or € are lost or misread. A line break inside a name also splits one line into several, which breaks the file format. Written files must read back exactly as they were written.

Right now WriteTextLines goes through EncodeTextLines. That joins the lines with CR LF and uses toLatin1 when no character is above 0xFF, and UTF-8 otherwise. The reader's per-line rule takes UTF-8 when a line's bytes are valid UTF-8, otherwise Latin-1. So the writer and reader only agree by luck. Characters that Windows-1252 places at 0x80–0x9F never get the single-byte form. A Latin-1 text that happens to be valid UTF-8, such as "Ã©", reads back as something else. And a name holding CR or LF adds lines, so the reader sees more lines than it expects.

I want one shared encoding rule in TextEncoding.h, used both by the writer (through EncodeText) and by TextLines. TextLines will then decide the encoding once per file. On the writing side, every CR LF, CR or LF inside a line becomes one blank. I'll expose that as SingleLineText so callers can see exactly what will be stored. The header comments need updating. The older callers that produced their own Latin-1 bytes, ColorScheme::fileText and the manifest text, can probably move onto the shared writers, and SplitCrLfLines would then go unused.

Tests should pin down three things. First, Windows-1252 punctuation is written as single bytes. Second, embedded breaks become blanks, with no extra lines. Third, text whose Windows-1252 bytes would pass for UTF-8 comes out as UTF-8 with a byte-order mark.